The integration tests that start real zentrax servers use the fixed ports 9000 and 6661. Each fixture guards this on its own, or not at all, and the window manager test has no guard. When one of these ports is already taken, every such test should fail or skip in the same, clear way, instead of colliding with whatever holds the port.

Today WindowManagerTest derives from zxtest::TempDirTest. Its SetUp only checks that the zentrax binary is built and that an X desktop is available. Nothing confirms that the fixed server and host ports are free. Other fixtures carry their own ASSERT_FALSE(Listening(...)) calls, and these differ: some check port 9000 and port 6661, some check only 6661, and the messages are worded differently. That duplication is the root of the inconsistency. The clean fix is a shared base, FixedPortsTest, that does the port check in its SetUp. Every fixture that launches servers on fixed ports then derives from it. Adding yet another inline check here would only copy the problem.

This fixture changes its base class and calls zxtest::FixedPortsTest::SetUp() in place of the TempDirTest one. I assume the new base still provides the temp dir, so Dir() and PathOf keep working. I still need to confirm that. The binary and desktop checks stay after the base SetUp. I should also check that a fatal failure in the base SetUp stops this SetUp before it goes on.